The block size `blas_matrices` uses to centre rows is fixed internally: about 8 MB worth of rows, at least 256. Callers cannot choose it, so tests cannot make the blocking code handle small or uneven blocks on tiny tables. Let callers optionally set how many rows are centred at a time, keeping today's default.

Right now `blas_matrices` works out `most` from an 8 MB budget divided by `sizeof(double) * m`, with a floor of 256. It then takes `block = min(rows, most)`. On any table of test size that means one block covering every row. The loop that carries partial sums from one block to the next, and the short final block, never run. Tuning the block for a given machine's cache is also out of reach. I'm adding a trailing `block_rows` parameter with a default of 0 in the declaration, so existing callers compile and behave exactly as before. A positive value replaces `most` and is still capped by `rows`. Zero or a negative value falls back to the budget. I'm not adding a separate global knob or environment setting, because passing the value per call keeps it explicit and thread-local.

The header comment needs to describe the new argument. A test should compare `cc` and `ccov` for `block_rows` of 1, a value that doesn't divide `rows`, and 0. The results should agree to rounding, and the diagonal of `cc` should stay exactly 1.0 and both matrices exactly symmetric.